Each Launcher run keeps its downloads in a private folder under the system's temporary folder. Today those folders stay behind whenever a run does not end cleanly: when a Launcher is killed, when it stops on the way, or when an older Launcher hands over to a newer one started from the downloaded files. Over time the temporary folder fills with leftovers. Each run should remove its own work folders when it ends, a handed-over Launcher should remove the folder it runs from, and a new run should clear out folders whose Launchers are gone. A failed hand-over should also not leave the running Launcher without its single-instance protection. Separately, the Launcher should be able to run unattended, driven from its environment, for automated runs.

Right now, before exec(), the launcher entry point registers a single hand-over hook, releaseGuard, which lets go of the single-instance guard so the newer Launcher can start. Nothing takes the guard back if the hand-over then fails, so this process runs on without protection. HANDOVER_VARIABLE is only tested for presence: it sets the started-by-hand-over flag and is unset. Nothing here ever removes a work folder. The update error action removes the work folder with FS::removeTree on one path only, so a killed run, or a clean exit through the quit path, leaves its downloads in the temporary folder.

The fix rests on a work-folders module. Each folder carries an owner file naming its process by pid, start ticks and boot identifier, so a reused pid after a reboot or a restart does not keep a dead run's folder alive. In this file I add three calls: WF::removeAbandoned() at startup, WF::removeAll() after exec() returns, and WF::adopt() in the handed-over case. QuitAction also calls removeAll before quitting, so both exit routes clean up. For the hand-over, the older process needs to pass the folder's path in HANDOVER_VARIABLE instead of a bare "1", and it hands the folder's ownership to the child. The old defaultStarter that set "1" goes away, and whatever starts the child now has to put the path there. That still needs a look where the update step starts the child.

I do not trust the variable blindly. I canonicalise both the folder and applicationFilePath() and adopt only when the program lies inside that folder, by checking the prefix with a trailing '/'. That way a sibling such as "x.kx.tmp2" cannot match "x.kx.tmp". An empty canonical path, for a missing folder, adopts nothing. adopt() itself only marks the folder for removal while its owner file names this process, so a stale or foreign path removes nothing. Removing abandoned folders after the hand-over handling, not before, means the folder I just adopted is never treated as dead. I also swap setHandOverHook for setHandOverHooks(release, takeBack). takeBackGuard calls reacquire() and only logs a warning if another Launcher took over in the meantime, because nothing better can be done at that point.

For unattended runs, Autopilot::fromEnvironment() supplies a message-box provider, but only when no scripted box answers are set, so the existing test variable keeps priority. It also needs to follow the machine, so buildInstallerMachine now fills an InstallerParts structure that the autopilot watches. That signature change reaches every caller of buildInstallerMachine, which I need to check.

Tests should pin down several things. A handed-over Launcher adopts its folder only when its binary sits inside it, including the prefix-sibling case. removeAbandoned leaves folders whose owner still runs and removes those whose owner is gone. removeAll runs on both the quit path and the normal return. A failed hand-over restores the guard. Scripted box answers win over the autopilot.